The server always keeps the identity it was started with and has no way to validate its configuration without actually starting. Users want to name a user and optional group with -u to run as, and a -check run that only validates the setup.

Today the TLS module has only one start-up hook, tls_start, and no part of it is tied to a dropped identity, a dry check, or a SIGUSR1. Once -u and -check exist, TLS needs to respond to more than one moment: checking the certificate pair, starting the engine after privileges drop, and rereading the pair on SIGUSR1. I prefer a single tls_event taking the server's WEBSRV_EVENT_* values over a separate function for each moment. It returns below 0 when a check fails, so the main process can stop. The counters raise a similar issue. websrv_counters now points at an unshared block instead of nullptr, so code can read it before the shared area exists. I still add server_counters for any process, documented to return nullptr before the server starts or when the server is older.

Option parsing also has to change. -u only stores run_as. -a keeps its path, and under -check it only tests whether the log could be opened. Whether the log is reopened after privileges drop still needs a look. Tests should pin three things. A plugin run with -record-ids, under -u, logs the expected uid and gid. -check fails when the access log is unwritable. A bad TLS pair is rejected by the check.